The Mohr circle lesson (FH51) tests still treat the lesson as a Qt widget: they look up its check box, read its drawing surface and take its return button straight from the lesson object. Lessons are now plain forms that a separate desktop window shows, and the timer header has moved into core, so these tests no longer fit. They should be brought in line with that split. They need to check the lesson's own controls, meaning name, caption, checked state and geometry, and also what the window actually shows, and confirm the two agree while the rotation is frozen, resumed and reopened.

Right now the H51 tests take the lesson from the shared course and cast it directly to TFH51. They treat that object as the on-screen window. The check box is found with findChild on the lesson and compared to w->CheckBox() as a QCheckBox. Clicks, space-bar presses and isChecked() all go through that pointer. The drawing area is copied from w.Surface(), and the Menu button is read with w->ReturnButton(). All of this assumes the lesson itself is a QWidget, and it no longer is. The course now hands out a LessonWindow that owns a toolkit-free form reachable through Form(). The lesson's CheckBox() now returns a plain control with Name(), Caption(), Checked() and Geometry(). LessonTimer has also moved from shell into core, so the include has to follow it.

I keep one accessor for the window the course shows and derive the lesson from it with a dynamic_cast of Form(). I add a small helper that asks the window for the QCheckBox it shows for the form's check box, through the window's Widget<QCheckBox>() lookup. Going through that lookup, instead of keeping a findChild by name everywhere, ties the Qt widget to the exact form control it stands for. The creation test still does one findChild by the object name "CheckBox" on the window. It then asserts that this result is the same widget the lookup returns, so the naming and the mapping are both pinned down.

In the creation test I build the window myself from entry->make(*entry), wrapped in a LessonWindow. MakeLessonWindow would do the same wrapping, but either way the form ends up inside a real window. I assert the form's control is non-null before comparing pointers. For each property I check both sides: "CheckBox" as the name, "Rotation On/Off" as caption and text, checked on both, and the geometry as QRect(145, 476, 121, 17) on the widget and Rect{145, 476, 121, 17} on the control. The Menu button placement relative to the box is now read from the window's ReturnButton(), because the frame owns that widget. Timer state, PaintConnected() and ReturnButtonClick() stay on the form, since those are lesson behaviour.

Figure checks move to the window's Surface(): shownFigure already takes a LessonWindow, so I pass the desk rather than the lesson. The blue-pixel probe after 314 ticks also reads the desk's surface. In the wrap test I call the desk accessor inline, because nothing else there needs it.

The freeze-and-resume test is where the two sides could drift apart. A click on the shown box has to reach the form, so after the first click, the space press and the reopening I assert both isChecked() on the widget and Checked() on the control. The interval has to go to 0 and back to 20. The box pointer is taken once and used again after the way back and a fresh opening. That works only if the window keeps the same widget across openings, and the test depends on it: after reopening, the same pointer must read checked again, and so must the form. The window's update step sets only what differs, so state the person changed should survive until the form resets it on opening.

The other lesson tests, H53 and H76, move to the same desk-versus-form pattern, so this file matches them. Any other shared support that still assumes lessons are widgets, such as ShownArea, probably needs a look too.